Pages written one after another through the same scratch buffer must each come out as that page's bytes alone. Text records of odd length end in a pad byte, which must be 0 no matter what the buffer held before. Today nothing checks that case.

The existing test writes SamplePage, LongPage, SamplePage, LongPage through one scratch vector. It checks that each file equals the bytes of its page alone, so nothing from a longer earlier page survives. Whether those pages contain odd-length texts is not pinned down. A record whose text has odd length needs a trailing pad byte. If the writer only overwrites the bytes it knows and leaves that pad slot alone, the slot keeps whatever the previous page left there, and the test would not notice. Rendering is also being reworked to fill text items in place, so I want this case covered explicitly rather than by accident.

I'd rather extend the existing loop than write a separate test. Placing the new page after a LongPage means the buffer already holds bytes from a longer page, which is exactly the stale-data condition I want to test. The new page starts from SamplePage and takes number 3 so it differs. It copies the PageText of items[0], which assumes that item is a text; std::get throws otherwise. It then appends three texts of odd lengths, 3, 11 and 1 characters, under control 62. The test should show that each pad byte is 0 and that the file matches the page written alone.